When the robot comes back with fewer joints than it had when the client connected, assembling robot states must still fail with one clear "joint layout has changed … create a new client" error and return no groups. Silently accepting a mismatched layout would give wrong per-group states.

AssembleRobotStates takes the joint count learnt at connection as its last argument. The existing case covers lists that grew: 21 joints against 7 at connection gives one error line and no groups. The shrinking direction is not pinned. Message {0, 3} with 7 joints fits the learnt starts and dofs, so every group still cuts cleanly. A check that only asks whether the groups fit inside the lists would wrongly pass it. So the comparison has to be a plain equality between the current list length and the learnt count. A count of 0 still means "unknown" and is not compared, as the unchanged two-arm case with 0 shows.

I'll add a scoped case with its own LogCapture. It calls AssembleRobotStates(MakeBasic({0, 3}, 7), names, starts, dofs, 21), expects an empty result, and expects exactly one error line: "The robot's joint layout has changed: its joint lists hold 7 joints, 21 when this client connected; create a new client", prefixed with "[korvel::quor::Client]". I still need to confirm the implementation already compares for inequality in both directions rather than only for growth.